When a serial read fails after the device has already started answering, the scan prints only the error. The bytes the device did send are thrown away, so they never show up in the output or log and are not counted as a hit. Those partial answers should be kept and reported, because a real reply is useful evidence even when it comes before a line failure.

Right now `scan_command` handles a failed `result` by ending the run if the error was interrupted. Otherwise it writes "ERROR: " plus the text to stdout and to the log, and then moves on. The cause of the loss is upstream. When `probe_exchange` hits a read error other than a timeout, it returns an `ExchangeError` that carries only the text, and the `response` buffer it has been filling is dropped. So I'm giving `ExchangeError` a `received` byte vector, and the read-failure path moves `response` into it.

In the scan loop I keep the error lines exactly as they are. When `received` is non-empty I add a preview line on stdout and a hex line in the log, and I push a `ScanHit` so the partial answer is reported like any other hit. I take the error by mutable reference so the bytes can be moved into the hit rather than copied. The interrupted path builds its error separately and probably leaves `received` empty, so it is unaffected. `probe_command` needs the same treatment, so it records the partial response and then logs the error. A test should fake a read failure after some bytes have arrived and check that the scan shows the preview, writes the hex, and lists the hit. A failure with no bytes should still print only the error line.